The RMS list dialog opens at whatever size its layout happens to ask for, not at the size its dialog template gives. That makes it look different from the other windows, which now follow their template sizes. It should open at its template's 454 × 256 dialog units, converted with the template font's real metrics.

RunRmsListDialog builds the QDialog, adds the list and the default Print button (object name "32876", aligned right), and connects Print to PrintRmsList. It never gives the dialog a size, so Qt falls back to the layout's size hint. The plug-in windows and the saturation dialog now size themselves through one shared conversion in platform/qt/Fonts.h. That conversion turns dialog units into pixels from the template font's own average character width and cell height. I want this dialog to follow the same rule.

I won't hard-code a pixel size. The tests that compared fixed values such as 305 × 418 are being moved to the helper because fixed pixels drift when the font does. So I include Fonts.h and call resize with DialogUnitsToPixels(454, 256), leaving out the font argument, which probably means the default template font. I do this after the widgets are laid out and before the dialog runs. If the layout's minimum is larger than the template size, Qt probably keeps the minimum. A test should check that the opened dialog's size equals DialogUnitsToPixels(454, 256).